If the configuration file's data-file setting names one of the program's own files, start-up accepts it as the working data file whenever such a file exists in the program directory. That includes the configuration file itself, the scratch file, the program executables and the help files starting with "hlp#". Records kept there would overwrite those files or be overwritten by them. Start-up should refuse such a name, fall back to the sample file, leave the named file untouched, and tell the user why.

Today RunStartUp reads WorkingName and WorkingExt from the configuration and upper-cases them. It falls back to kSampleName/kSampleExt only when ReachesOnlyProgramDir rejects the name or the file does not exist. A name like velmora.ini, temp.tmp or tolka.exe passes both checks, because those files sit in the program directory and exist, so they become the data file. I want a separate predicate that compares the configured "NAME.EXT" against the program's own names: kConfigFileName, kScratchName, velmora and tolka with and without .exe, plus anything beginning with "hlp#". It should use SameName so case does not matter, since the values are upper-cased and the program's own names are not. I fold it into the existing fallback condition rather than adding a new branch, so the fallback behaviour stays the same. The prefix check has to guard the size before calling substr.

The user should learn why their setting was ignored, so the session gets a ConfigNotice string. It is cleared at the start of each RunStartUp, so a repeated start does not keep a stale message. The configured name may hold cp1252 bytes, so it goes through Cp1252ToUtf8 before being put in the message. Whatever displays the notice probably still needs wiring elsewhere. Tests should cover each kind of own name, one of them with mixed case. Each should end on BRINK.VLM with the exact notice text and the named file's contents unchanged. A normal first start should leave the notice empty.